With -v, a command's connections always go through the in-process tap, so what the user sees can differ from a run without -v. If the module refuses the connection, is unreachable or is slow, the client still connects to the tap and gets a different result or error. -v should only show frames and never change the outcome. Dump is also duplicated between the CLI and the tap.

Today RouteThrough only records the tap's address. Device::Open then uses gRoute whenever it is set, so the client always connects to the local tap, and the tap connects to the module afterwards. A refused or unreachable module, or a connect that runs past the deadline, therefore shows up as whatever the tap does to the client, not as the library's own connect failure. I want the tap to reach the module first, for the given port index and within the caller's connect deadline, and to report one of four outcomes: Ready, Failed, TimedOut or Stopped. On Ready, Open connects to the tap. On Failed, Open resolves the host itself so the library's own connect reports why, as it would without -v. On TimedOut and Stopped, Open throws the same timeout or "stopped by" Unconnected errors it would throw anyway. That means the stopped message becomes a shared lambda, next to timedOut. RouteThrough takes this callback as a std::function, and the header needs the Upstream enum plus <chrono> and <functional>. Keeping the enum in the CLI header keeps the tap type out of the command code; the caller maps Tap::Upstream onto it.

Dump in this header moves to the shared json_dump.h and is re-exported with a using-declaration, so the tap prints the same replace-on-invalid-UTF-8 JSON. Tests should check that -v and non -v give the same result and message for a refused port, for a connect timeout and for Ctrl+C during the connect, and that a Ready connection still shows its frames.